The message viewer renders HTML by writing a temporary file into the system's shared temporary folder. Names there may already be taken by other users, including links that point elsewhere. If every candidate name is taken, the message body can come up blank, and a link could be followed and a file created where it points. When the temporary folder cannot be written, the previous page just stays up and the user is not told why. I want the viewer's temporary files kept in a per-user folder that only its owner can use, so other users' entries in the shared folder have no effect. I also want a failed display reported to the user.

Today the WebBrowser tests treat the shared temporary folder (`folder`, the one given to `prompter.setTempPath`) as the place where `QZ_*` files land, and `leftovers()` lists that folder. The test with a missing temporary path only checks that the old text "first" is still shown. It expects no prompt at all, so a failed display is silent. The companion TempFilename tests now expect `GetTempFilePath()` to return an `orvexmail-<euid>/` subfolder of the system folder, with owner-only permissions. So this file has to follow: `leftovers()` should list `GetTempFilePath()` rather than the shared folder. Otherwise it would keep reporting an empty folder that the viewer no longer writes to.

I am not adding a retry or a way to skip links inside the shared folder. Moving the files into a private subfolder removes the problem in one place: anything another user plants in the shared folder simply never collides. The new test pins this down at its harshest. It fills the shared folder with links for every five-digit name from `QZ_00000.htm` to `QZ_99999.htm`, all pointing at a path `elsewhere` that does not exist. It then checks three things. The body "still shown" appears, `elsewhere` was never created (so no link was followed), and nothing is left behind in the private folder. The links are made with `QFile::link` against `folder` on purpose, not against `GetTempFilePath()`, because they stand for another user's entries.

For the unwritable case, the test now sets `prompter.expectError(std::nullopt)` before the second `DisplayHTML`. It asserts exactly one prompt whose text contains "cannot be shown", and the previous page must still stay. The viewer probably needs to raise that error wherever it currently gives up quietly. I still need to check how the private folder gets created under a missing path. The compose-dialog tests also change, because windows with typed text now ask before closing. That is separate, but it means those tests must answer the discard question.